Progress reporting while loading and saving target files is misleading. On load, one "reading <path>" indicator covers both the plug-in's annotation load and the later collection of targets. It has no total during the long load and only gets one afterward. On save, "writing <path>" counts through target preparation and then sits at its total while the real write runs. Each phase should get its own honestly labeled indicator, so users can tell what is happening and see real progress.

Today LoadTargetFile makes a single Progress labeled "reading " + path before anything happens. It stays alive through the LoadAnnotation call and event wait, then gets SetTotal(targets.size()) and advances once per record while the records are built. SaveTargetFile has the reverse problem. Its Progress("writing " + path, records.size()) counts MakeTarget calls, but it stays alive after the loop, so the actual ARContent build and the write happen under a bar already at 100%. The cause is one object spanning two phases of different kinds: an opaque plug-in call, and a countable loop.

I'd rather split the phases than bend a single object, for example by resetting its label or total partway. Each function gets a total-less Progress around the opaque plug-in step, and a separate counted Progress around the loop. Scoping with braces lets the first one finish before the next starts, and the early return false on a failed load still ends the reading indicator through its destructor. The labels say what each step does: "collecting the targets of", "preparing the targets of", and "writing". A comment notes that the plug-in reports no progress of its own, which is why the reading phase has no total.

Edge cases are an empty target set, which gives a zero total, and a failed load, which must not leave an indicator open. Whether Progress handles a zero total cleanly, and whether other callers use SetTotal, still needs a look. A test should check the sequence and labels of progress phases for both load and save, including the failure path.